The menu's agent list says nothing when an agent's plist file itself has errors, such as a program path that does not exist or a misspelt key. An agent that will not load looks no different from a healthy one until someone tries to switch it on. Each row whose file has errors should be marked "invalid" ("无效" in Chinese), in the warning colour, alongside the existing pid, disabled and exit details. Its tooltip should list each problem as a sentence with its fix, so users can repair the file without guessing.

Today `agentRow` builds the detail line from `agentDetail(agent, failed)`. That line joins the pid, a disabled marker and the exit text, and `detailWarns` is set only when the agent failed. `agentToolTip` adds the last error line of a failed exit and nothing else. The rest of the delegate is gaining a per-path map of diagnosed problems, `invalidAgents`, which `takeScan` fills on each scan. This row code needs to read that map and show it.

I'll give `agentDetail` a boolean `invalid` and append "invalid"/"无效" as the last part. It goes after the exit text, so an agent that both failed and has a bad file reads "exited -300 · invalid". The agent row only needs a yes or no, so a boolean is enough; the full problem list belongs in the tooltip. The lookup is by `agent.path`, because the map is keyed by file and not by label. `detailWarns` becomes true for a failure or an invalid file, so an invalid but unloaded agent still gets the warning colour. A frozen row keeps its disabled colour; the existing test checks that through `frozen->titleColor()`, and I'll keep that assertion. In the tooltip I'll add each `AgentProblem` on its own line through `sentence(problem)`, after the path and any error line. `plainToolTip` still receives the whole string, so it still handles the text as before.

Tests should cover these cases. An agent with only an invalid file shows "invalid" in the warning colour. A failed agent that is also invalid shows both parts in the right order. The tooltip lists the path and then every problem sentence, including a near-key slip like "RunAtload: did you mean RunAtLoad?". The Chinese detail reads "无效".